In a light file, a comment written directly after a token with no space between, as in "0.5// note", is not treated as a comment. The value before the "//" should be read normally and the rest of the line ignored. Currently such lines are misread or warned about.

The light-file reader behind OVlightnode_load probably recognises "//" only where it starts a whitespace-separated token. So "0.5// the rest…" becomes a single token that does not parse as a number, and the words after it are read as more keywords, such as a later "int 0.1". I want the tokenizer to end a token when it reaches "//", keep the part before it, and drop the rest of the line. Splitting only at whitespace and then checking each word for a leading "//" cannot handle this case. The cut has to happen while the token is being scanned. Otherwise the text after the comment marker gets read as data.

Two cases matter. In the first, the comment follows a number, and the light should still get intensity 0.5 rather than 0.1. In the second, a space comes first and the "//" is glued to the next keyword, as in "spot //int 0.2". There the keyword must be ignored and the default intensity of 1 kept. I also need to check that a line like "point int 0.5//" still gives one child. The new test should pin down both intensities, exactly two children, and an empty g_messages, so no warning is raised for the glued comment. I still need to check the code that reads a line in pieces, so that a "//" split across a read boundary is handled.